The switches that count 0.5 as on are read through scattered per-file helpers and inline "at least 0.5" comparisons, and some switches in those families use the stricter "greater than 0.5" rule instead. Every such switch should follow one shared, documented rule, so a 0.5 argument behaves the same everywhere.

In this planning file, the on-spot switch in F_PotentialSettings and the precise switch in F_GridAddInstances each compare Arg_Real(...) >= 0.5 inline. Elsewhere, the motion and collision code has its own local Flag, and the drag-and-drop actions have On, all written the same way. The shared Arg_Bool cannot replace them, because it goes through Real_IsTrue and counts 0.5 as false, which is the wrong rule for these families. I am putting a single Arg_Flag next to Arg_Bool in the argument header, documenting which families use it, and calling it here instead of the inline comparisons. The local helpers then go away.

Behaviour in this file stays the same: 0.5 is on, anything below is off, negatives are off, and text reads as 0 and so is off. The position_change switch in the collision file currently uses Arg_Bool, so that one does change at exactly 0.5. Tests should check that 0.5 turns on the on-spot and precise switches, that 0.49 and text do not, and that position_change's perform now runs at 0.5.